Right now the colour-run scan can only be run on a whole rectangular block of a surface at once, with columns counted from the block's left edge. The rule that turns a mask colour into a stamp kind is also locked inside the function that converts a whole mask. Laying code that works one row, or one part of a row, at a time cannot reuse either. It would have to copy them, and the copies could drift apart. I want both usable on their own: scan part of one row into an existing run table, and map one mask colour to its stamp kind. Results for whole blocks and whole masks must stay exactly as they are.

Today `rowRunsOf` does everything in one loop. It fills `RowStart` for every row of the block. Then, inside that row loop, it walks the row with `sameRun`, maps each colour through `valueOf`, and either drops the run (when the value is `kNoColour`), grows the last run (when `open` is set and the value matches), or pushes a new `RowRun`. `stampRunsOf` passes it a lambda that maps white to `kStampXor` or `kNoColour` depending on `withWhite`, black to `kStampCopy`, and anything else to `kStampAndXor`. Neither piece can be used alone. A caller that wants the runs of just a span of a row, or the stamp of a single mask pixel, has nothing to call.

I'll move the inner loop into a template that takes a row pointer, a half-open span [from, to), the `RowRuns` to append to, and the `valueOf` mapping. Columns stay as they are in the row: a run starting at `from` is recorded at `from`, not at 0. `rowRunsOf` then becomes a loop that opens each row in `RowStart` and calls the helper with `picture.row(y0 + y) + x0` over 0 to `width`. That gives the same output as before. Opening the row stays with the caller on purpose. A caller that scans several spans of one row must not get a fresh `RowStart` entry for each span, so the helper only appends. I'm choosing this over a `rowRunsOf` variant with more parameters, because row-at-a-time callers probably build their own table incrementally.

The stamp mapping moves into a small inline function taking the colour and `withWhite`. The `stampRunsOf` lambda just forwards to it, so the mask path keeps its result and any per-pixel user shares the one rule.

Some edge cases need care. An empty span (from equal to to) appends nothing. The `open` flag is local to each call, so two calls on adjacent spans of the same row never merge their runs, even when the values match. That is acceptable, but a caller wanting one run per value has to scan the span in a single call. Columns are still stored as `int16_t`, so the range limit on positions is unchanged. I'll also check that the local I used to call `from` inside the loop is renamed, so it doesn't clash with the new parameter.

Tests should pin down a few things. `rowRunsOf` and `stampRunsOf` output should not change on masks that mix white, black and line colours, with `withWhite` both true and false. Scanning a span with from greater than 0 should report runs at absolute row columns. A `kNoColour` run between two runs of equal value should stop them merging. The single-colour stamp mapping should give the three stamp kinds, and `kNoColour` for white when `withWhite` is false.